The main window is stuck at a fixed size. When an image has many sections, the grid cannot be widened to show them. Working with the window is slow and awkward in other ways too:

- There are no keyboard mnemonics or shortcuts.
- There is no Exit item.
- There is no list of recently opened images.
- A file cannot be dropped onto the window.
- The title does not say which image is shown.

The window should be resizable and maximisable, and it should open wide enough for eight sections. It should also remember and offer recent images. These changes matter for anyone who inspects many firmware files in a row.

Today the constructor pins the window down. It calls setFixedSize with kClientWidth 628 and kClientHeight 388 plus the menu bar height. It fixes the central widget to the same size and sets MSWindowsFixedSizeDialogHint. I drop all three, add WindowMaximizeButtonHint, and resize once to sizeHint().width() by kClientHeight plus the menu bar. That way the grid can ask for the width it needs for eight sections. After that the layout grows it with the window. The height of 388 stays only as a starting value.

The menus have no mnemonics, and actions_ and menus_ are keyed by the exact caption text. I want "&Firmware", "&Extract" and the rest. If I simply add ampersands, every lookup such as menu(" Tools  ") or the kPluggableItems loop breaks. So addItem and addMenu store the key with '&' removed, and callers keep using plain captions. Shortcuts also go in:
- Fw Info gets QKeySequence::Open.
- KV Help gets HelpContents.
- A new E&xit item gets Ctrl+Q and is wired to close, so it goes through the normal closeEvent and fade.

For recent images, the Firmware menu gets two separators with Exit after them. The recent entries are rebuilt between the separators on aboutToShow, read through kv::ReadRecentImages from the ini. Each entry is numbered with a mnemonic (&1, &2, …) and elided in the middle at 480 pixels. The full native path goes in the tooltip. Old entries are removed and deleted with deleteLater, because one of them may be the action being triggered. The first separator is hidden when the list is empty.

Fw Info itself is split. Picking a file stays in fwInfo. The reading moves into showImageInfo(file), which the recent entries and a drop can also call. On success it records the absolute path, puts the file name in the title, and adds the image to the list. If the ini cannot be written, only the list is lost, so that kv::Error is swallowed. For a damaged image, the old code compared e.message() with kFirmwareError. I switch to e.kind() == Damaged, clear the grid, and forget the shown image so the title no longer names a file that is gone from view. Extract opens the dialog at the shown image. On failure it still shows the grid if the info was read, that is, if its type is not Unsupported.

Drag and drop accepts only one URL that is a local regular file, and only while the runner is idle; dropEvent checks both again. Compile gets a retry path: an Unlisted error asks whether to include the extra section files and reruns with includeUnlisted. The help command currently reports "not found" even when the guide exists and only no PDF viewer starts. I separate the two messages and give the path in the second. The destructor's waitForIdle(60000) goes away; I am relying on the runner, a child object, to cancel and wait without delivering. That needs a look in the runner. In the fade-out finished handler I clear fadingOut_ before calling close, so the final close is not ignored as a repeat. The header needs the new slots, event overrides, shownImage and recentImageActions accessors, and the askOpenFile(start) signature.

Tests should pin the following:
- Menu captions now carry '&'.
- The window has the maximize hint and an unbounded maximum size, and the central widget starts 388 high.
- An eight-section image fits without a horizontal scroll range.
- The grid widens by exactly what the window gains.
- Recent entries appear newest first, and the title follows the shown image.
- Drops while busy or with several files are rejected.
- Extract's dialog starts at the shown image.